The only check that a name stays inside its folder lives in the map-name code. Sprite names from map files, and other names that come from users or files, go into paths unchecked. One shared rule is wanted, applied wherever such a name becomes a path, with tests that pin it down.

Right now IsMapName does its own check. It uses strpbrk for "/\\:" and rejects "." and "..". Nothing else uses that rule, so a sprite name like "../../outside" from a map reaches a path under data/sprites/ as is. I'm moving the rule into the file-name helpers beside CanOpenFile as IsPlainFileName, taking a std::string. It also rejects an empty name. It also rejects an embedded NUL, which the strpbrk version could never see because it works on C strings. IsMapName then calls it, and the sprite loading and CanStartMap use it too.

This test file covers the file-name helpers, so the test belongs here. Names that should pass: dots that are not whole-name "." or "..", such as "a.b", "..x" and "x..", plus names with spaces. Names that should fail: empty, ".", "..", forward and back slashes, a drive colon, absolute paths, and deep "../" chains. A three-byte string with a NUL in the middle needs building with an explicit length.